The compare-folder dialog handles folders that exist only on the PC badly. A folder the generator lacks shows up as one bare entry. Nothing inside it gets a mark or a size, so the tree and the counts hide which files would be sent or deleted.

The confirmation before a copy has a related problem. It lists vq8ctl's raw plan lines, such as rsync-style flag columns and "*deleting". A user cannot easily tell what will actually happen from those.

Wanted: every file and subfolder under a PC-only folder is marked and sized. The preview also states each step in plain words, for example "send new" or "delete".

Today CompareEnded fills m_marks from the generator's report. It then walks every OnlyPc mark that is not a folder and stores its size from the PC folder. A folder only the PC holds reaches m_marks as a single "NEWDIR/" key, and the loop skips it because of the trailing slash. The plan apparently treats such a folder as a single step, one deletion, so the generator's report never names its contents. As a result the dialog shows an empty folder node, and "Only on the PC" undercounts. In FreeEnded the preview is simply the first kPreviewLines lines of m_plan, unchanged, followed by "... and N more".

For the folders, I want to list the contents myself on the PC side. The comparison run cannot do it, because it reports the folder as a unit. For each OnlyPc path ending in '/', I run a QDirIterator over pc.filePath(path) with Subdirectories and AllEntries | NoDotAndDotDot | Hidden, so hidden files are not lost. Each entry becomes a relative path from the PC root, with '/' appended for directories. It is marked OnlyPc, and files get their size. I skip symlinks, since links are never part of a sync and marking them would invent differences.

Since I insert into m_marks while walking it, I must not iterate m_marks live any more. I take m_marks.keys(Mark::OnlyPc) as a snapshot first. That also drops the explicit value check. Nested folders appear in the snapshot only if the report named them, and the recursive iterator already covers the deeper ones. Re-inserting a key that already exists is harmless.

For the preview, I translate each plan line without touching m_plan itself, which the copy probably still uses. Lines look like an 11-character flag field, a space, then the path. Anything shorter than 13 characters, or without a space at index 11, passes through unchanged. "*deleting" becomes "delete" and a "cd" flag becomes "make folder". A leading '<' means send and '>' means fetch. A flag field ending in nine '+' means the file is new, otherwise changed. Any unknown shape falls back to the raw line, so nothing is ever hidden. The words are padded to one width so the paths line up in the dialog. I only translate the lines actually shown, keeping the cutoff logic the same.

Tests should pin both parts. In marks, add NEWDIR/DEEP/X.PIC on the PC only. Then expect it to be marked OnlyPc and the total to grow from 6 to 9, counting NEWDIR/ and NEWDIR/DEEP/. Assert the counts line reads "Only on the PC: 2    Only on the generator: 1". In copy, the confirmation should now contain "delete " exactly when extras are deleted. It should also show "send new       PCONLY.SEQ" going to the generator, or "fetch new      GEN/ONLY.PIC" coming back.